Blank checks disagree across the app. A notification title made only of Unicode spaces, such as a non-breaking space or a byte order mark, is rejected. An MCP indicator label made of the same characters is accepted. The trimming of appcast fields and config values only knows ASCII blanks. Text sent by the web app should count as blank, and be trimmed, the same way everywhere, matching the page's own trim().

Today `isBlankText` in the notification code is the only Unicode-aware check. It validates UTF-8 with glib and walks the characters. Anything that `g_unichar_isspace` accepts counts as blank, and so do U+FEFF and U+0085. Invalid UTF-8 falls back to the ASCII set. Meanwhile the MCP indicator's `isBlank`, the bearer-token `trimmed`, the appcast `trimmed` (which skips form feed and vertical tab), and the `trimmedLower` helpers each carry their own ASCII-only list. I want one definition. The shared `trimWhitespace` in core/text.h takes a `std::string_view` and removes the web app's trim() set: Unicode White_Space plus U+FEFF. Bytes that are not valid UTF-8 are kept. With that, the notification title check becomes `trimWhitespace(title.asString()).empty()`, and the glib include and the `isBlankText` declaration go away.

One edge case keeps its behaviour. Input that is invalid UTF-8 is now kept rather than judged by its bytes, but either way a title with stray invalid bytes is not blank. A test should pin down that titles of only U+00A0, U+3000, or U+FEFF are rejected, that a visible title survives, and that invalid bytes make a title non-blank.